The comments above two of the example-file tests run over two lines, while test descriptions here should be one short line each. Each should be cut to a single line that still says what the test checks, so the file reads evenly. Test behaviour must not change.

Two comments are longer than they need to be. One sits above GameReadsEveryExampleAndWritingIsRepeatable and the other above ComparedSoundsDifferOnlyInWhatIsAsked. Each is a two-line paragraph. The first lists everything the loop checks: the game reads each file in its format, the audio is neither silent nor clipped, rewriting gives the same bytes, and the description is one UTF-8 line that fits a tooltip. The second explains which properties the three timbres and the three loudness steps share. That is more than a heading above a test should carry, and the assertions in the bodies already state the exact conditions.

I will condense each to one line and keep the gist. The first becomes: the game reads every example in its format, rewriting gives the same bytes, and the description is one line. The second becomes: compared sounds differ only in what is asked, timbre at equal pitch and level, and loudness. Some detail drops out of the comments, such as silence, clipping, UTF-8, the tooltip and the pitch of the loudness steps. That is acceptable because the test code still checks those points. The code itself stays unchanged, so no new test is needed and the existing ones should pass as before. I should also look over the other comments in this file for the same length.